The statistics functions (mean, variance, standard deviation, average without weights) on large int64 columns make a full float64 copy of the input before doing any arithmetic. For an array of many millions of elements this doubles memory use and costs time. The exact int64 sum is also slower than it needs to be on plain contiguous columns. The same numbers should come out, bit for bit matching numpy's buffered pairwise summation, but without any allocation the size of the input. Contiguous int64 sums should be fast and still report overflow only when the true total leaves int64.

Right now `float_sum` builds a `Doubles` view of the whole array up front. For float64 input that is just a view, but for bool, int64 or uint64 it probably converts every element into a vector as long as the array. The function then walks that vector in 8192-element chunks, which matches numpy's buffered cast. The chunking is correct, but the full-size conversion buffer is wasted. `var_of` is worse: it makes a `Doubles` copy and then a second full-size vector of squared deviations before `pairwise_sum`. An int64 column of n elements therefore costs about 2n doubles for a variance.

My plan is to split float64 from everything else. The float64 path keeps the existing `Doubles` plus whole-array `pairwise_sum`. Cast dtypes get a single reusable chunk of `kCastBuffer` doubles, or n if that is smaller, which matches numpy's buffer size. Each chunk is filled by a new `doubles_at(a, from, count, out)` that converts elements in C order straight from the array's storage. It has a fast path for one-dimensional arrays (stride 1 or a fixed stride) and uses `a.position` otherwise. Str and Object raise a logic_error. Per-chunk pairwise sums added together give the same rounding as before, because the old code also summed chunk by chunk.

Variance has a trap. numpy computes the squared deviations into one array and sums it pairwise over the whole count, not chunk by chunk, so reusing `float_sum`'s chunked loop would change the rounding. `value::pairwise_sum_blocked(n, kBlock, producer)` seems to be meant for this. Its producer fills a block on demand, and it combines the results with the same split points as a single pairwise sum over n. I still need to check that its recursion really matches `pairwise_sum` for every n, including when n is below one block or not a multiple of 8192. `squared_deviations` converts into the block and squares `x - mean` in place. Then `var_of` reduces to one call divided by the size, and `moment` can accept one-dimensional int64 columns directly without going through `numeric_of`. Weightless `average` can forward to `moment<0>`. Median gets an int64 path that partitions a copy of the integers, since numpy partitions the integers themselves; that needs an `int_median`.

For `checked_sum` on a contiguous int64 column I want to avoid `integer_element`'s per-element dispatch and a 128-bit add in the loop. I XOR each element with 2^63 to map it to unsigned, then add its high and low 32-bit halves into two uint64 accumulators. Each half is below 2^32, so spans of 2^31 elements cannot overflow either accumulator. After each span I rebuild the span total in __int128 as high·2^32 + low − count·2^63. The arithmetic uses only XOR, masks, logical shifts and adds, which should vectorise. Strided and other dtypes keep the old loop, and the overflow check stays as it is.

The conversions run under `HostUnlocked`, so other threads may write the array while we read it. For sums that only changes the values read. The range-table code in unique and isin indexes by value, so an element rewritten since the range was measured could go out of bounds. Those loops need a bounds check that falls back to the hashed path.

Tests should check that mean, var and std of int64, uint64 and bool arrays match numpy exactly at lengths 1, 8191, 8192, 8193 and a few blocks plus a remainder, with contiguous, strided and 2-D inputs. They should also cover a contiguous int64 `checked_sum` with mixed extreme values whose true total fits, one whose total overflows and raises Overflow, and negative-only arrays. Weightless average should equal mean, and the median of even- and odd-length int64 columns should match numpy.